The client makes a new world object for every serial the server names, with no upper bound. Objects in containers are never dropped for range, so a misbehaving or hostile server could grow memory without end. New objects should stop being created once the world holds a fixed maximum, with a warning logged.

Today HandleMove, when isNew, calls MakeObject straight away. HandleAddToContainer does the same once it finds no existing object for the serial. The worn-item paths in the incoming-mobile and worn-item handlers call MakeWornItem in the same way. None of these paths checks how many objects already exist. Range culling does not help for contained items. So the real cap has to sit at the point of creation, and a single shared check, RoomForObject, keeps every creation path consistent. Updates to objects that already exist must still go through, so the check belongs only on the new-object branch. On refusal, HandleMove and HandleAddToContainer return and change nothing. The mobile-incoming loop uses continue, so the other equipment entries are still processed.

The counter has to be raised and lowered wherever objects enter and leave the master list. That bookkeeping is elsewhere and needs a check. reset clears the count and restores the limit to MAX_OBJECTS. A test should lower objectLimit, fill the world up to it, and then confirm three things: the next new serial is refused with a warning, an existing serial still updates, and a slot frees up after a removal.